While a cycle is being recorded, the online curve grows without any limit. A controller whose ring block times keep jumping ahead makes the monitor add gap markers block after block. If the end marker never comes, memory grows until something gives. The curve of one cycle should grow no further than the controller itself keeps of a cycle, which is one block of its memory card. The cycle should still go on and end normally. Callers should learn, once per cycle, that the curve has stopped growing.

Today `monitor::append` pushes every value onto `online` unconditionally, and it also writes the value into the local ring. `read_ring` calls it for each sample and for each gap marker. The gaps per block are capped at `max_gaps_per_block`, and a block further behind than that resynchronises to the block's time. The number of blocks is not capped, though, so a cycle that never ends keeps adding up to that many gaps per block with no overall limit. I want a per-cycle bound of `sd_card_layout::max_samples`, the size of one card block, because the controller never stores more than that of a cycle.

Putting the check inside `append` catches samples and gaps alike. `append` returns whether it took the value, so the gap loop can stop early instead of spinning through refused appends. Refused values also stay out of the local ring and `sample_count`. I need two flags. `curve_cut` is set for the cycle and cleared in `start_curve` and `reset`. `curve_cut_now` is true only for the read that reached the bound, so it is cleared at the top of `read_ring` and `advance`. The state machine is untouched: end and start markers still work once the curve is full, and only the curve stops growing.

A test should drive an endless cycle with block times that run ahead, run backwards, swing back and forth, or cross the wrap. It should check that `online` never exceeds the bound, that the cut is reported exactly once when the bound is reached, and that the curve's front is unchanged. It should also check that the end marker still ends the cycle and that the next cycle starts a fresh curve with `curve_cut` cleared.